The generated story page carries its map data as two PNG pictures: one for the first map and one whose grey pixels merely smuggle the change lists. On load the page decodes both through image bitmaps and scratch canvases and reads pixels back, so the bytes depend on how the browser decodes and colour-handles images. The page should carry its data as plain compressed bytes that the browser inflates directly, with the first picture kept compact. The page's self-measurement should also report how smoothly playback runs, so that loading and drawing changes can be judged.

Today the page reads two data addresses, STORY.picture and STORY.changes. For each, decodePicture turns the base64 into a PNG blob, calls createImageBitmap with premultiplication and colour-space conversion turned off, draws it onto a scratch canvas, and calls getImageData to get a Uint32Array of RGBA words. The first map comes back as full colour words. The changes come back as a wide grey picture, and readLists takes only the low byte of each pixel to recover the LEB128 numbers. Every read depends on the browser passing bytes through a canvas unchanged, a full RGBA canvas is built just to get at bytes, and the two decodes run side by side.

PNG is only a way to get deflate for free. DecompressionStream("deflate") does the same job on the raw bytes, without canvases or colour handling. So I inflate one zlib stream and read everything from the resulting Uint8Array. The first picture goes at the front as palette indices. STORY.indexBytes gives the width of each index; one byte is the common case and gets a fast loop. Wider indices are read least significant byte first. After that come the gap, colour and order lists. STORY.streamSizes grows to three lengths, so the readers start at pictureBytes, pictureBytes + gapBytes and pictureBytes + gapBytes + colourBytes. I build the palette words once at the top, and readLists uses that same array instead of making its own.

The NEVER sentinel, 0xffffff, makes loading fill the whole orders array, and it takes the largest 24-bit value away from real orders. I store each order plus one and use 0 for never switching, so a new Uint32Array needs no filling. setOrders clears with 0. The shader decodes the same 24 bits and tests order > 0 && order <= step + 1, which matches the old order <= step for real pixels. The 2D fallback in the renderer gets the same test against step + 1. At step -1 the shader test only passes for order 0, and the order > 0 check rejects that, so the earlier picture shows. The fallback keeps its separate shownWords.set(b) branch for that case. The ceiling on order values stays where it was, and the builder has to check against its new limit, kMostOrderValues.

The builder has to match exactly. It drops bytesAsPicture and the PNG writing. It writes the palette-index picture and the three lists into one zlib stream, then emits STORY.streams, STORY.indexBytes and the three-entry streamSizes. It chooses indexBytes from the palette size. It writes orders plus one, or the page adds one itself. I need to look at which side does that: the page adds one in readLists, so the builder should write the raw order. Its byte counts become raw and compressed totals instead of picture and change bytes.

Edge cases. A palette index must be below STORY.palette.length, or the page reads undefined and gets a zero word. The multi-byte loop must use the same byte order as the builder. DecompressionStream("deflate") expects a zlib header, which the builder's zlib stream should have. Error handling through loading stays as it is, and a failed inflate ends up in the rejection handler.

For measurement I count frames in draw(), then in the measuring routine go back to position 0, play for two seconds, and report frames per second, next to the existing step timings. A test should pin down that the first picture and a few later positions look the same before and after the change, compared on both the WebGL and 2D paths. It should cover pixels that never switch staying on the earlier picture at every step, a palette large enough to need two-byte indices, and the errors line staying empty.